The benchmark that compares our resampling against OpenCV gives only end-to-end times and ratios. For the grey Lanczos upscale from 1024 x 768 to 1280 x 960, that leaves one question open: is our slower or faster time due to the per-tap arithmetic itself, or to how our walk moves through the pixels? I would like the report, on machines with AVX-512, to also show how long that arithmetic alone takes in registers, its ratio to OpenCV's time, and how far our full walk sits above that floor. It should run single-threaded, just after the table.

Today the program runs the operations named on the command line, pairs each of our runs with OpenCV's run in the same round, and prints a table of median times and median ratios at every instruction-set level the machine supports. Once there is more than one core, it also reports what a second thread gains on pure register arithmetic, through ArithmeticSpeedup. Nothing separates the cost of the Lanczos filter's arithmetic from the cost of our walk. If our Lanczos row lags OpenCV, I can't tell whether the arithmetic itself is the limit or whether the walk is where the time goes.

What I want is a lower bound: the arithmetic that a Lanczos Resample2 from 1024 x 768 to 1280 x 960 on grey has to do, and nothing else. That comes to 18 taps of eight samples, 144 samples, per output pixel. For each tap: a float product of the two weights, widened to double, an exact product of weight and value added in double, and the sum rounded back to float. I will write it as twelve independent chains kept in registers, with no pixel loads and no lane picking, so it measures throughput and not latency. Our walk does all of this and more, so timing it at the widest level gives a floor. I considered timing a stripped-down kernel taken from the real walk. But that would bring memory traffic back in and would follow any change to the walk, so a synthetic loop fits the existing "arithmetic alone" section better.

There are a few traps. The compiler could hoist the weight product out of the tap loop, so I read the row weight from a volatile global on each outer iteration. The result goes into a volatile sink so the loop is not removed as dead code. I use the zero-masked cvtps_pd and cvtpd_ps forms with every lane set, the way the kernel units do. The plain intrinsics trigger GCC 12's uninitialised-value warnings in its header. The function needs target("avx512f,avx512dq,fma"). The whole block must compile only on x86, and elsewhere it becomes an empty stub, so the headers need immintrin.h under that guard.

At run time I skip the measurement unless SupportedSimdLevel() reports Avx512 and the gFilter text selects Lanczos, using the same strstr check as the rest of the filtering. I call SetThreads(1) so the walk and the floor are compared on one thread. Each repetition times the arithmetic, our Resample2 with IM_LANCZOS and OM_REPEAT, and cv::resize with INTER_LANCZOS4, in turns, the same way the table pairs its runs. From each round I take the ratio of the arithmetic to the peer and of the walk to the arithmetic, and I print the medians of those paired ratios. Taking a ratio of medians would be noisier.

The new step goes in main right after RunTable and before the multi-thread arithmetic line. The header comment should say what now follows the table. SetThreads(1) leaves the thread count at one afterwards. That probably doesn't matter for ArithmeticSpeedup, which sets its own thread counts, but I should check.

To confirm it works: on an AVX-512 machine with the Lanczos filter selected, the extra line should appear after the table, and the walk-to-arithmetic ratio should be at or above one. If it falls below one, the compiler has found a shortcut in the loop. On machines without AVX-512, or when another filter is selected, the output should match what it is today.